With "-ar", a task is announced in a note ("will be replaced" / "will be added") even when the archive it names is then refused. The log says both that the work will happen and that it won't. A note should appear only when the task is really planned; a refused task should get the refusal alone.

The same refusal is wanted for archives left alone because their file is already open under an earlier name. This applies to table archives and to mounted archives alike, so that one file is never worked on twice under two names.

In PlanTableTask, the taAddOrReplace branch always emits the "will be replaced" note when the file is found or its owner archive is unusable, and only then calls planExisting. planExisting may warn that the archive is left alone or missing, so one task ends up with a note and a contradicting warning. The add side has the same gap. The "will be added" note is guarded only by the target being within archiveCount, while planAdd then refuses rejected archives and those with an unsafe table name. The bool that planAdd returns is never used.

Separately, the constructor and MountBigs are starting to leave alone archives whose file is already open under an earlier name. For the table side, that is the same kind of "never opened, entries left out" state as an unsafe name. So I am folding unsafeName_ into a broader skipped_ flag rather than adding a third vector. Every place that tested unsafeName_ now tests skipped_: planAdd, planExisting, inUnusableArchive here, and the loop in CheckFs. Mounted archives get their own mountedSkipped_. PlanMountedTask must check it right after finding the mount and return with the "left alone" warning. Otherwise tasks would be planned against a TpelkBIG that was never opened.

For the notes, I could have planAdd emit the note itself, or reuse its return value. Instead I am pulling the conditions into two small predicates. mayAddTo checks the bounds, rejected_ and skipped_. mayWorkOnOwner checks rejected_, skipped_ and that Bigs holds the archive. The note site and the planning code then ask the same question and cannot drift apart. planAdd uses mayAddTo after its own bounds check, so the out-of-range case keeps its distinct "no archive in table" warning. Since nothing reads planAdd's result, it becomes void.

There are a few edge cases. A found file whose archive is missing from disk must get no note, only the "not found" warning, so mayWorkOnOwner includes the Bigs check even though planExisting reports that case separately. mayAddTo must test the bounds before indexing the vectors. That matters because target may be fillArchive or a user-given BigNumber outside the table. mayWorkOnOwner indexes owner without a bounds check. In the replace branch owner comes either from a found entry or from inUnusableArchive, which already requires owner < archiveCount. Still, I want to confirm that a found entry always has an in-range owner. The fillCounter handling stays as it was.

The test should mount a table where one archive fails to open (a bad header) and another is deleted. It then loads "-ar" tasks that hit each case: an existing file in the refused archive, an existing file in the missing archive, a new file aimed at the refused archive, and a replacement and an addition in the good archive. The exact message list must show only warnings for the first three and only notes for the last two. BigTasks must hold a taReplace and a taAdd for the good archive and nothing for the others. A mounted-archive test for the new early return is also worth having once the open-under-earlier-name detection is in place.